When a dunning run prints its letters to PDF, the user picks one file and the other letters of the run are saved beside it under the same name with a number added. If the folder already holds a document under one of those numbered names, the run can replace it without a word, and the user loses a file they never chose to overwrite. Letters of one run should never replace a document that is already in the folder. They should skip any number that is taken and use the next free one, and every letter should still be written.

The existing end-to-end test for a dunning run to PDF shows the naming scheme. The chosen file, relances.pdf, gets the first letter, and the others follow as relances-2.pdf, relances-3.pdf and so on. One message then tells the user how many documents went to which folder. The numbering probably counts up from 2 and writes to each name without checking whether a file is already there. That is harmless in an empty folder, but it silently overwrites any older relances-N.pdf. The user only agreed to replace the file they typed; the PDF file dialog asks about that one, including when the name is typed without its extension. They never agreed to anything about the numbered siblings.

My plan is to make the name generation look for the next number that is not on disk, so taken numbers are skipped and nothing is asked. I considered asking about each clash, but a run can produce many letters. The whole point is a single report at the end, not a dialog per letter. Refusing or stopping the run would leave customers without their letter. Skipping keeps every letter and every existing file. The check has to happen per letter as it is written, so that names produced earlier in the same run also count as taken. I still need to find exactly where the numbered name is derived from the chosen path. It is probably in the Qt output device behind choosePdfFile or in the report engine's PDF printer. The change belongs there, not in the dunning code, so other multi-document runs get the same behaviour.

The new test puts a file named relances-3.pdf, holding "autre document", into a temporary folder before running five letters with IMPREL off. It then pins down three things. The run processes 5 customers. The old file's content is unchanged. The folder ends up holding exactly relances.pdf, relances-2.pdf and relances-3.pdf through relances-6.pdf, so the gap at 3 is stepped over and nothing extra appears.